When a document has a long file path as its caption, the workspace frame's title bar cuts it off at the end. The file name is the part that tells open documents apart, and it is the part that gets lost. The title should keep the start and the end of the path and shorten the middle. It should adjust whenever the frame is resized, and hovering over the title bar should show the full path.

Right now SetCaption sets the widget's own title and copies the caption unchanged onto frame_. SetFrame only stores the pointer. Nothing reacts when the frame changes size, so the frame's title bar truncates a long path on the right, and there is no way to see the whole path. I'll keep Caption() as the full path, since the window menu and other callers probably depend on it. Only the text placed in frame_'s title gets elided, using fontMetrics().elidedText with Qt::ElideMiddle. The width given to the text is the frame width minus an estimate for the icon and the three title buttons, and never less than a minimum, so a very narrow frame still shows something. SetFrame has to become a real function that installs an event filter on the frame and sets the first title. The filter redoes the elision on Resize. On ToolTip it shows Caption() only when the pointer is within PM_TitleBarHeight from the top, so tooltips over the document area are left alone. The header needs the declarations for this.

A test should open a file under a long folder path. It should check that Caption() is still the full path and that the frame title differs from it. It should also check that the title contains the ellipsis character and still ends with the file name. Every other event falls through to QWidget::eventFilter.